Today the commands behind the division form (分班) work only against the program's in-memory copy of the form. They reach straight into its controls: the class-count, excellent, pass and ranking text boxes, the three check boxes and the workbook list box. Because of that, the same command logic cannot drive a real user form reached through its automation interface. We want the commands to work on either kind of form, with the in-memory model behaving exactly as it does now. That includes raising a run-time error for unknown control names and refusing to become resizable unless its own caption is given.

Right now the header has one concrete class, Form, with public members txtFenBan, ltbBiao, chbXingBie and the rest. It has Text and Check lookups by name that raise through host::Raise for unknown names. The command code takes Form& and touches the fields directly. For example, ClassCountValue reads form.txtFenBan.value, SaveCheckOption keeps a CheckBox pointer, ValidateCountOption takes a TextBox&, and SelectDataWorkbook calls form.ltbBiao.Value() and ListIndex(). A live user form has none of these C++ members. That coupling is why the commands can't be pointed at one.

I'll make Form an abstract interface that speaks only in control names. It covers the caption, adding a list entry, the list index and list value (nullopt for Null), getting and setting a text or check box value, and MakeResizable(caption). The existing class becomes FormModel, which implements the interface. Its public members stay, so its own tests and other callers keep working. I'm choosing names over exposing control objects through the interface, because a real form's controls are reached by name anyway. Inside FormModel, a private List lookup raises for anything other than ltbBiao. A private Slot routes names beginning with "chb" to Check and everything else to Text. Unknown names still raise rather than silently landing in some other control. MakeResizable does nothing for an empty caption or one that differs from caption, even by a trailing space, and otherwise sets both resizable and minimisable.

The command files then switch to the name-based calls. ValidateCountOption takes the Form plus a control name, and SaveCheckOption holds a name instead of a pointer. Existing tests that build a Form need to build a FormModel. New tests should pin down a few things. Every text and check box should be reachable through the interface in both directions, and the list should start with index -1 and a Null value and then report the chosen entry. Misspelled or wrong-kind names should raise. Only the exact caption should make the form resizable.